For a goniometric closed traverse, the predicted linear misclosure comes out larger than what a surveyor meets in the field. The field computation first spreads the angular misclosure over the angles and only then computes the linear misclosure. The report should predict that adjusted figure, so that its sigmas, ellipse and 1:N ratio can be set against a real traverse. In declined mode the figure should stay as it is.

Today `predicted_misclosure` builds `closure.linear` as the open propagation from point 1 to point n, plus the covariance of the final known point. It treats the angular misclosure separately, as n·σ². The two are not independent, though. Every station angle except the last turns point n about its station, so the angle errors feed both misclosures. If I compute the covariance of the linear misclosure with the angular one, I can give the field figure as the conditional covariance: subtract the outer product of that cross-covariance divided by the angular variance. That matches spreading the angular error equally, since the angle weights are equal. It is cleaner than redoing the propagation with adjusted angles.

The cross terms are sums over i from 1 to n−1 of lever-arm components times angle_var: +(P_n − P_i) for M and −(M_n − M_i) for P. I keep `linear` and store the cross terms and the adjusted matrix as new fields. The conditioning runs only when angular_variance > 0, so the declined case keeps linear_after_angular equal to linear. Rounding could leave a small negative variance, so the report should clamp before taking the sqrt. The report should also use the new matrix and label it in goniometric mode. A hand-worked test pins this down: points (0,0), (100,0), (200,0) with angles only give var P = 50000 s² before and 20000 s² after, with M and the covariance at zero.